Two keyboard habits don't work in the text fields. Ctrl+Y does nothing there, because Qt only treats Ctrl+Shift+Z as redo. In a French or German locale, the keypad's decimal key types "." into the numeric fields, and those fields then don't read the value as the user meant it. Users expect Ctrl+Y to redo in every field. They also expect the keypad's decimal key to type the locale's decimal separator in the numeric fields, as it does in other programs.

Today setupKeyboard only sets the tab chain. Every QLineEdit gets Qt's default key handling, so Ctrl+Y falls through, and a keypad period or comma is inserted as whatever character the layout sends. In fr or de_DE that means "0.5" where "0,5" is wanted, and the numeric-field reading may repair the text or misread it.

I'll put one small event filter object, owned by the window, on every QLineEdit found with findChildren. I prefer this to subclassing the fields because they are presumably created elsewhere as plain QLineEdits. A filter leaves that code alone. On a KeyPress of exactly Ctrl+Y it calls redo() and eats the event. For the keypad, I compare the modifiers with Qt::KeypadModifier alone and accept Key_Period or Key_Comma, since some layouts send a comma. It acts only on fields flagged with the kNumericField property and not read-only. The edge cases are that non-numeric fields must keep the typed character, and read-only fields must not be edited. Everything else is passed on unchanged. The filter inserts QLocale().decimalPoint(), so it follows QLocale::setDefault, which is what the tests switch.

The test helper needs locale=de_DE to build that locale, not fall back to English. Each test should start in English whatever the user's locale, so init sets the default. The test should click keypad period then 5 into Text4 and Valpro_txt, and expect "0,5" in fr and de_DE and "0.5" in en_US. It should also check that Ctrl+Y redoes.